Save and Undo misbehave in several ways. Save adds the owner's write bit to read-only files and touches a link's target. It accepts names that hide the file, such as ".mp3". It works in whatever directory "PathToWork" names now, not the one that was listed. Rows end up with names their files do not have. Undo reports "finished" after failures and throws away the undo file. A FIFO named Undo.inf can hang the program.

Renames should leave modes and link targets alone and act where the lists were made. Failures should give a reason and keep what can still be undone.

Today a rename goes through RenameHere. It refuses anything that is not a bare file name, then calls RenameNoReplace. A failure shows a plain "Unable to rename X file" box with no reason. The current tests show a read-only file ending at mode 0644 after Save, because the write bit was added. An undo with a gone file still shows the finished message and deletes Undo.inf. After Undo, the table row keeps the new name. The "cannot enter" case is tested by pointing PathToWork at a missing directory. All of this follows from Save and Undo treating the stored setting as the truth and not the files and the table.

The root cause is that the commands re-read "PathToWork" at the moment they run. Another running copy, or a preview run of "tagnomen-cli DIR", can change that setting between Rename and Save. So I want Save and Undo to enter the directory the lists were made from. That is probably the table's directory, as the organizer already does, and entering it should report errno. A rename needs no write permission on the file itself, only on the directory, so the chmod step can go. Dropping it also stops a link's outside target from being made writable. Renaming the entry itself means a link moves as a link.

For names, IsBareFileName is not enough. ".mp3" comes from an empty template and "...mp3" from a name edited to "..", and both make a hidden file. " . .MP3" means nothing once trimmed. So names that start with a dot, or are empty after trimming, must be refused as well. Two entries of one file must never be merged. That covers a symlink proposed the name of its target, and a hard link whose name differs only in letter case. Each is a failure of that rename, not a no-op that the inode seems to allow.

For the undo file, I record each pair before its rename. A Save that renames nothing then has to keep the previous Undo.inf, or the earlier save could no longer be undone. Undo that hits failures returns CommandOutcome::Failed and skips the finished box. It rewrites Undo.inf with exactly the pairs still to undo, ending with the end mark. Opening Undo.inf must not block on a FIFO, so it has to fail at once with "Unable to load Undo file" on Undo and the create question on Save. Table rows should follow each file: after Undo the row shows the old name. When the second of two same-named renames fails, its row keeps "2.mp3" and not the name the first file now has.

The tests need reworking to match. The mode test covers 0444, 0000, 0640 and 0600 and expects each mode unchanged. The refused-names test gains f through i. The missing-directory case becomes renaming the listed directory away, since PathToWork no longer decides anything. The gone-file undo test checks the ENOENT reason and the kept file "b.mp3\r\nB.mp3\r\n\x01". The doctored-file test keeps Undo.inf and loses kUndoFinished.

New tests pin down the link and hard-link case, keeping the previous undo file, rows after a failed rename, and acting where the lists were made while another directory stays untouched. They also cover a link to a read-only outside file staying 0444, and the FIFO case. That last one runs in a ChildProcess with a 20-second wait, so that a regression shows as a failure and not a hung test run. It needs the ChildProcess.h include, and the ENOENT check needs <cerrno>.